The accessor for the archive in use hands out a bare reference, and the variant that takes a `Procedura` hands out a raw pointer. Neither tells the caller whether the connection will still be there while it is being used, and the two forms don't match. A screen or test that keeps hold of the session has no guarantee it stays alive if the archive changes underneath it. Both forms of the accessor should return the same kind of value: one that holds the connection for as long as the caller keeps it, and that can be empty when no archive could be reached.

Today `ArchivioInUso()` returns a `db::Database&`, and `ArchivioInUso(proc)` and `ArchivioContabileInUso(proc)` return a `db::Database*` that callers test for null. So one caller writes `sessione = &ArchivioInUso()` and another writes `if (!sessione) return`. Nothing in either form says who owns the database or how long it lives. A reference taken inside a `Procedura` lambda and kept afterwards, as in the note-constants path of `FrmNoteFattura`, is probably only valid by luck. The fix is to have every entry point return one handle type, `Connessione`. It is pointer-like, it can be tested for emptiness, and it probably shares ownership of the connection.

I'm keeping the data-layer functions as they are. `CompetenzeDellaFascola`, `AggiornaRigaLetta`, `CancellaRigaLetta`, `CercaFascole`, `InserisciElemento`, `MemorizzaNoteCostanti` and the rest go on taking `db::Database&`. Moving all of them onto the handle would spread the ownership type through code that only needs a live database for the length of one call. It would also make them harder to drive from tests against any database. So each call site dereferences the handle with `*ArchivioInUso()`, and the handle lives until the end of the full expression, which covers the call. Places that ran a query straight on the accessor, such as the reprint test's `scalar` check, use `->` instead.

The edge cases are about emptiness. In `FrmNoteFattura` the handle starts default-constructed and is only assigned inside `proc.essenziale`. The short-circuit `&&` keeps `*sessione` from being reached when that step failed, so a default `Connessione` has to be empty and test false. In the print path, a failed `ArchivioContabileInUso(proc)` or `ArchivioInUso(proc)` must still produce something that `if (!sessione) return` rejects. The two branches of the conditional must yield the same type, which they do once both return `Connessione`.

Beyond the competenze tests, the callers that need updating are the grid fill in `TabCompetenze`, `SuArchivio`, `sullArchivio`, the combo refill helper, the fascola search, the benchmark, the catalogue test fixture (its `sessione()` now returns the handle), the notes dialog, the print command and the reprint test. I'll also switch `C_PulisciCampi` from `DettaglioCompetenza()` to the tab's own `dettaglio_`, so the tab doesn't reach into shared state while I'm in there. I'll grep the whole project for any remaining `ArchivioInUso` use that still expects a reference or pointer.

For the competenze tests, behaviour must stay identical through the new handle. Reading a case file still returns its items in key order with their values. A stale row still raises the expected `db::DbError` number whether it is updated or deleted, and leaves the table as it was. An unchanged row is still updated twice and then deleted, ending with `R0100010000ONO20.5` and then nothing. It would also be worth pinning that an empty handle from the `proc` variant stops the print and notes paths cleanly, and that a handle kept past an archive switch stays usable. Those need checking against how `Connessione` manages lifetime.